The Modbus link can hang or accept wrong answers. If the line never falls quiet, for example because another master or a chattering device is on it, the wait before sending loops for ever. If the adapter is pulled while a byte is queued, requests can stall instead of failing. A missing reply costs the full rest-of-frame wait. A reply whose unit, function, byte count, address or quantity does not match the request is delivered as success. Wanted: give up on a busy line after about a second without sending. Fail vanished devices and missing headers promptly. Refuse replies that do not answer the request.

Today WaitLineSilence purges both directions, sleeps for 3.5 character times and repeats for as long as GetStatus reports StatusDataReady. Nothing bounds that loop. On a line that never goes quiet the program sits there for ever. When a device vanishes, GetStatus's underlying call fails but keeps the last queue counts. If a stray byte was counted just before, data-ready stays set and the loop spins on a dead port. I want WaitLineSilence to return a result: ok once the line is quiet, and kResultLineBusy once a deadline of about a second has passed. WriteRaw has to pass that on with BytesTransferred set to zero and write nothing. SendFrame returns it before tracing, so no "Sent" frame is traced for bytes that never left. Separately, GetStatus must report zero queue counts and no data ready when its call fails, so a stale count cannot keep the loop alive.

ReceiveFrame reads a two-byte header and then always reads the rest. When the header is short, FrameBuffer still holds the request. Waiting on costs a second timeout, and worse, bytes of a late reply get glued to this one and come out as a CRC error. If the header is short, I return kResultShortResponse at once, set expected to 0 and trace only the header bytes that did arrive. A reply that shows up after the header timeout then becomes a short response rather than a CRC failure. I considered draining the line instead, but the next request's silence wait already purges, so stopping is enough.

ResponseResult only looks at the exception bit, and the old test even pins that a reply from another unit with another function and a bad byte count is accepted and its bytes copied out. That test has to go. The response must be judged against the request. For a read, the unit, the function and the byte count must match what was asked, so 0 and 0xFF are refused. For a write, the echo must repeat unit, function 0x10, start address and quantity. An exception counts only if it carries our unit and our function with the high bit set. One for another function or unit is a mismatch, not an exception code. A mismatch gets its own result and delivers nothing to the caller's buffer. The rule that an exception with code 0 is an invalid response stays.

Edge cases: an empty reply and a single byte both take the missing-header path. A device that disappears partway through the silence wait, the write, the header or the body must end that exchange and every later one quickly, not after a stack of timeouts. A read whose data bytes are fine but whose header is wrong must not overwrite the destination.

The fake line needs ways to express this. It needs bytes that arrive with each status poll, endless traffic, a call count after which the device vanishes, and real time-outs for reads that run dry. The older scheduled-bytes mechanism no longer fits the purge-count test.

Tests should pin down that continuing arrivals cause exactly one extra purge per arrival and still end ok. They should check that a busy line yields kResultLineBusy for both read and write after at least a second and well under three, with nothing written. For each vanishing point up to a dozen calls, the result should be kResultShortResponse in under 900 ms, or ok if the device lasted. There should be a table of matching and mismatching replies, and a check that a missing header is traced as only what arrived. Pty tests should cover the shorter no-reply time, the late reply and a hung-up master.